When a large file is copied, the install's progress gauge sits still and the windows stop responding until the whole file is done. The copy asks for progress callbacks, but under Wine CopyFileEx never calls back, so the caller hears nothing while one big file is being copied. Large files should report their progress as they go, a few times a second or every few megabytes, so the gauge keeps rising and the UI stays alive. The copy must still match the source: same bytes, same last-write time, same attributes.

Today CopyOnce goes one of two ways. Without a progress callback it calls CopyFileA. With one it calls CopyFileExA with OnCopyProgress, which keeps a ProgressContext holding the last tick and forwards to the caller when at least 50 ms have passed or the copy is complete. On Windows that works. Under Wine, CopyFileEx never invokes the routine, so for a large file the caller gets no progress at all until the copy returns. The gauge freezes and the windows, which are probably pumped from inside the progress callback, stop repainting.

Tuning the callback cannot help, because it is never called. I need a copy loop I control. I will write a CopyInPieces helper. It opens the source with FILE_FLAG_SEQUENTIAL_SCAN, reads the size and times with GetFileInformationByHandle, creates the target with CREATE_ALWAYS, and moves the data in 1 MB pieces through a buffer. After each piece it reports progress when 50 ms have passed or 4 MB have gone by since the last report. Counting bytes as well as time matters because GetTickCount is coarse and a fast disk can move a lot of data between ticks. At the end it always reports once more, so the gauge reaches the full amount.

I will not use this loop for every file. Small files copy almost instantly, and CopyFileA already handles times and attributes correctly. So CopyOnce checks the size with GetFileAttributesExA and only goes piecewise when there is a callback and the file is at least 8 MB. If the size query fails, it falls back to CopyFileA, which then reports the real error. Once this is in, OnCopyProgress and ProgressContext have no callers, and CopyFileExA goes with them.

The piecewise copy has to look like what CopyFileA produces. I will set the source's last-write time with SetFileTime while the handle is open. Then I close the handle and apply the source's attributes, minus FILE_ATTRIBUTE_DIRECTORY. The attributes must come after the close, or a read-only attribute could get in the way. Errors follow the existing rule that a failure without a code must not read as success: LastErrorOr returns GetLastError, or a fallback such as ERROR_READ_FAULT or ERROR_WRITE_FAULT when that is zero. A short write also counts as failure. On an error the handles close through UniqueFile, and a partial target may be left behind. CopyOnce already overwrites whatever is at the target, so the caller's retry or replace logic probably covers this, but it is worth a check. A zero-length read ends the loop. Files under 8 MB never reach this path.

The caller's gauge code should not need changes, since the callback signature (copied, total) stays the same. I should still confirm that it handles several calls per file, and that the final call with copied equal to total is harmless even when the previous report was already near 100%.

The test copies a small file and then a 24 MB file. It gathers every counter event shown while the large file is in flight, which are the ones still at one entry done. It requires at least four of them, non-decreasing, starting below 10% and ending at 99% or more. It also checks that the target's bytes equal the source's and that FileAge matches, so the copied last-write time is pinned down too.